Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. We want these files laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In `ChannelEngine`, `repeatedAlarmText` puts the whole `repeated.code == 4 ? ... : language_.lookup(...)` initializer on one overlong line. Just below it, the return is broken after `text + ", " +` even though it fits on one line. In `showRecordMarks`, the `windows_.showRecordMark(window, recordMark(...))` call is also too long. The cause is probably a tightened column limit, or edits made without running the formatter. The same pattern shows up in the alarm log, output and device list dialogs, the window placement code, and the engine tests. The fix is to rewrap each spot as the formatter would: break after `=`, join the return, and put the second argument of `showRecordMark` on a continuation line aligned with the first.

Nothing else should change. The video-loss check on code 4, the lookup through `alarmTextKey`, the `%d` substitution of the repeat count, and the clamp of recording seconds at 0 stay exactly as they are. I rewrap by hand, not with a helper function or a style-config change, so that the only difference is whitespace. The existing engine tests, such as the running-time check for the "REC 00:00:01" mark, should pass unchanged. A formatter check on these files should then report nothing.